Button handlers in the forms wrap their click work in a hand-written lambda around the views::Trapped helper, and every form repeats the Trapped.h include. The same error trapping should come from one shared place in the ui layer, so each form's connections stay short and consistent.

In frmKbFy the BtnFy click is connected through a lambda that calls views::Trapped on another lambda, which then calls BtnFy_Click. Trapping errors there is right, but the double lambda is boilerplate repeated across forms. frmCx has the same thing on cmdCx and also calls Trapped directly for IniLstTitle during load. I am moving these to ui::OnSignal, which connects a sender, signal, context and slot and probably applies the trap inside, and to ui::Guard for direct one-off calls. In this file only BtnFy changes, and the Trapped.h include goes because nothing here uses it any more. BtnClose keeps its plain connect, since close() needs no trapping.

I still need to check that ui::OnSignal is visible here, probably through ui/Forms.h, and that it traps errors the same way Trapped did. A test should show that an error thrown from BtnFy_Click is still caught and reported rather than escaping the Qt event loop.